When decode writes large images to standard output, each report's `out` carries a ticket: the input's index as a number in text, which the printer parses back. This is a hack. The output frame should learn which input it prints directly, and a report should be able to say that its output waits elsewhere, so that no index travels as text.

Today the batch's `EmitOut` callback receives only the report's `out`, and the batch calls it only when `out` is non-empty. Decode has no other way in, so `WaitingImages::put` turns the index into a string with `std::to_string`, and `take` parses it back with `std::from_chars`. That ties the meaning of `out` to one command. I want the callback to take the input's `index` along with `out`. I also want a flag on `Report`, `out_waiting`, that says output waits under that index. That is cleaner than inventing a marker value inside `out`.

The batch then treats "has output" as `out` non-empty or `out_waiting` set. This affects both clearing the progress line and calling emit. Stats only needs its lambda widened to ignore the index, and encode wraps `print_out` in a lambda that ignores it. Decode drops its tickets and the `<charconv>` include. A test should check that decode of several inputs to standard output still prints each image in input order, and that the progress line is cleared before a waiting image on a terminal.